The staged install does not yet ship any factory presets for the VST3 plugin, so VST3 hosts see no presets even though other formats are covered. Installing should place the VST3 presets in the system-wide VST3 preset location, and the install test should check for them.

Today the Install fixture knows where the LV2 folder, the CLAP plugin, the VST3 folder plus SLICECAST_VST3_BINARY, and the command-line tool land under the staged /usr tree. PutsEveryFileInItsPlace compares the staged contents against exactly that set, so the VST3 presets are neither installed nor expected. I want the build to export a preset root, SLICECAST_VST3_PRESET_ROOT, matching SLICECAST_VST3_DIR. Then the fixture can derive the path the same way installedVst3Folder does, joined under /usr and lexically_normal'd, rather than hard-coding a vendor/plugin preset path that could drift from the install rules.

The preset location is separate from the .vst3 bundle, so it gets its own helper and its own entry in the expected listing, compared as relative_path().generic_string() like the others. The install rules and the CMake definition passed to the test target probably also need updating. The test should pin that the preset root appears alongside the existing entries.